When a database is extracted, a stored procedure or PSQL function parameter declared as TYPE OF COLUMN table.column loses that link. Today it comes back as its bare data type, or as an internal RDB$ field name. Generated scripts and comparisons then show the plain type instead of TYPE OF COLUMN. Scripts can also create the procedure or function before the table whose column it refers to. The extractor should record which relation and column a parameter follows. Output should then reproduce TYPE OF COLUMN and order creation so that the referenced table or view exists first.

Right now readParameter builds a parameter from a fixed run of columns starting at `at`: name, field source, default, null flag, mechanism, then the type columns read by readType at at + 5. It keeps fieldSource as a domain only when it does not start with "RDB$". A parameter declared with TYPE OF COLUMN is stored in the system tables with an internal field source. So it looks exactly like a parameter with a plain built-in type, and the relation/column it follows is dropped. The information sits in the rdb$relation_name and rdb$field_name columns of the parameter tables, and neither query selects them.

Both callers hand-write the same parameter column list, each with its own name and mechanism column. readPsqlFunctions uses rdb$argument_name and rdb$argument_mechanism. readProcedures uses rdb$parameter_name and rdb$parameter_mechanism. Adding two more columns to each copy would work, but the function query also reads fn.rdb$deterministic_flag after the parameter block at the hard-coded index 10 + TypeColumnCount. Every parameter column added would silently shift that index. So I'll put the parameter column list in one helper in an anonymous namespace. It takes the name and mechanism column names and appends p.rdb$relation_name and p.rdb$field_name after TypeColumns. A matching ParameterColumnCount constant (5 + TypeColumnCount + 2) lets the deterministic flag be read at 5 + ParameterColumnCount. Keeping the helper's text and the count next to each other, and next to readParameter, keeps them in step.

readParameter then fills typeOfRelation from at + 5 + TypeColumnCount and typeOfColumn from at + 6 + TypeColumnCount. For ordinary parameters both are null, so typeOfRelation stays empty. That is the test the rest of the code will use to tell TYPE OF COLUMN apart from domain or plain types. The domain rule based on the RDB$ prefix is unchanged. TYPE OF COLUMN parameters carry an internal field source, so they should probably not pick up a domain as well. Still, typeText should check typeOfRelation before domain so the order is fixed anyway.

Other files change along with this. TFldData needs the two new members. typeText has to print TYPE OF COLUMN "relation"."column", with each part quoted, when typeOfRelation is set and domain text is requested. The script side needs ordering: procedure heads and function heads must create the referenced table or view, and the specific column, before they are written. Today TPrcData::createPrerequisites only creates domains, and the function path doesn't create even those explicitly before its dependsOn loop. A shared routine should handle both cases, look up the relation as a table or, failing that, a view, and also cover a function's return argument.

Edge cases to keep in mind: procedures are read with an inner join on rdb$fields, but functions use left joins, so a function without parameters still yields a row. There the new columns are null and readParameter is presumably not called for that row, the same as before. The deterministic flag must still come through for such functions, which is one more reason its index has to follow the shared count. Package routines are excluded by the package_name filter, as before.

A test should extract a procedure with a TYPE OF COLUMN input and output, and a function with a TYPE OF COLUMN argument and return value. It should check that typeOfRelation and typeOfColumn hold the right names and that the generated DDL says TYPE OF COLUMN. It should also check that the deterministic flag still reads correctly after the column shift, and that domain-typed and plain-typed parameters come out exactly as before. A script-ordering case should confirm the table is created before the routine that references it.